For adapters that follow the FTDI divisor rule, `AdapterRates::Lowest()` finds the smallest usable baud rate by binary-searching the whole rate range on every call. The answer never changes, so this is wasted work and harder to read. The lowest rate should be a fixed value, derived from the divisor formula and checked at compile time, so a mistake in it fails the build.

Today `FtdiDivisorFits` computes the integer part of the divisor as `(kFtdiClock3 + rate) / (2 * rate)` in eighths and accepts the rate while `eighths >> 3` is at most `kFtdiDivisorMax`. The `rFtdiDivisor` case in `Lowest()` relies on the fact that the divisor only grows as the rate falls. It bisects between 1 and `kFtdiClock3` to find the first rate that fits. That is correct, but it is a runtime loop for a constant. The condition also inverts cleanly: the divisor fits while the eighths stay below (max + 1) × 8, and that holds when the rate is above 48 MHz / (2^18 − 1). So the lowest rate is `kFtdiClock3 / (2 * (kFtdiDivisorMax + 1) * 8 - 1) + 1`.

I could keep the bisection and make it constexpr, but the closed form is shorter and states the bound directly. I make `FtdiDivisorFits` constexpr so a `static_assert` can check the boundary: the computed value fits and the value one below it does not. That is exactly the off-by-one that integer rounding in the closed form could get wrong. `rAny` and `rFtdiSioTable` stay as they are. `<array>` looks unused afterwards, but I need to check that nothing else in the file (for example the declaration of `kFtdiSioRates`) still depends on it before dropping the include. The static_assert already covers the edge, so a runtime test only needs to confirm that `Lowest()` returns the same value for the divisor rule as before.